The struct every background job fills in to describe its run is called `platform::JobSpec`. A spec says what something is. This struct does something different: it tells `RunJob` when to run. That covers the start delay, the period, the poll interval, whether to run the first cycle at once, the readiness gate, and the in-progress marker. Please rename it so the name says it is the job's schedule, and update the job runner, every job, and the tests to match. Behaviour must not change.

`RunJob` takes the struct and does the following:
- sleeps for `startDelayMs`
- retries `connect` every `kConnectRetryMs`, printing `connectFailureLine` on each failure
- loops in `RunCycles`, where it gates on `periodMs`, `pollMs`, `idle` and `ready`
- marks `inProgress` with an odd tick
- runs `cycle`
- calls `teardown` at the end

All of these fields are timing and lifecycle control. `JobSpec` does not say that, and a reader of `NodeStatJob::Run` has to open the runner to learn it. I am renaming the type to `JobSchedule` and the local `spec` variables to `schedule`. I am doing both because a renamed type next to an old variable name reads worse than either alone. I am not splitting the struct into timing and callbacks. That would change the `RunJob` signature and every caller for no gain in behaviour.

The change is purely mechanical. The header declaration needs to be renamed, and so do the helpers in the runner: `ConnectUntilStopped`, `RunMarkedCycle`, `RunCycles` and `RunJob`. The callers are the node, domain and snapshot jobs, and the job tests. I also need to grep for any other `JobSpec` users, such as other jobs and comments, so nothing is left behind. No field changes name or default. The existing tests should pass unchanged apart from the rename, including the cases for the period and connect retries and the idle test at a wrapping tick start. Those tests are what show the renamed struct still drives `RunJob` exactly as before.